The conversion between our day-count dates and Qt's QDate is written out separately in several forms. The draws form has its own local helpers, the group form has another pair under different names that it also exports from its header, and the bio tool builds the calendar triple inline. The code is duplicated and named inconsistently, so a fix in one place can miss the others. All date fields should convert through one shared pair, and behaviour should stay as it is now.

In the draws form, anonymous helpers DataZQDate and QDateZDaty wrap DniZDaty and DataZDni. WybierzLiczby uses them to seed DE1 from an existing draw's Data and to read a new draw's date back. The group form defines DataZDniQt and DniZDatyQt, which have the same bodies, and declares both in its header. That header needs <QDate> only for those declarations. TfrmBio::DniZDaty builds the {year, month, day} triple itself. All three are the same two conversions under different names. I want a single small Qt-side header in app, DatyQt.h, with QDateZDni and DniZQDate, and every form should include it. That is better than having the draws form reuse the group form's exported pair, because that would tie an unrelated form to a group header and keep an odd name in the public API.

The draws file then drops its local pair and calls the shared names. The group form does the same and removes the declarations and the <QDate> include from its header. I still need to check that nothing else uses DataZDniQt or DniZDatyQt before I delete them. TfrmBio's member keeps its signature and just forwards. The bodies are unchanged, so the existing paths behave as before. For a correction, the date edit shows the draw's date, stays read-only, and the stored Data is still copied from the draw rather than read back. A test should round-trip a few day counts through QDateZDni and DniZQDate, including month and year boundaries and whatever Dzisiaj() returns, and check that the same values come back.